Some description services send UTF-8 pages with no charset in the header or the body. When such a service is configured with a GBK default, `DecodeAnswer` keeps GBK whenever the bytes also happen to be valid GBK, and UTF-8 Chinese often is. The user then sees garbled text. Undeclared answers that are clearly UTF-8 Chinese should decode as UTF-8, whatever the service default. Three things must not change. A declared charset still wins. GBK text whose characters only look like short UTF-8 sequences stays GBK. Answers that are already correct keep decoding the same way.

Today `DecodeAnswer` takes the declared encoding, or the service default when none is declared. It switches from GBK to UTF-8 only when the bytes are invalid GBK and valid UTF-8. That rule misses the ambiguous case. UTF-8 Chinese such as 浙江杭州 is usually valid GBK as well, so with a GBK default it stays GBK and decodes as nonsense. Judging validity in each encoding alone cannot settle bytes that pass both.

I want a heuristic that applies only when nothing is declared. It treats the bytes as UTF-8 if they decode cleanly as UTF-8 and contain at least one code point at or above 0x800, which means a three- or four-byte sequence such as a CJK character. I am deliberately not counting two-byte sequences. Real GBK text hits them often: "忙" in GBK is C3 A6, which is valid UTF-8 for "æ". A rule that accepted any valid non-ASCII UTF-8 would therefore wrongly flip short GBK strings like "L:忙,XL:茫". The existing GBK↔UTF-8 validity fallbacks stay as an else branch after the new check. A declared charset from the header, or from the body within the first 2 KB, still decides, even when the bytes are valid UTF-8.

Edge cases and tests:
- "20×30厘米": the × is two-byte but 厘米 is three-byte, so UTF-8 wins over a GBK default.
- "20×30" on a UTF-8 service: it stays UTF-8 simply because the default is UTF-8.
- Plain ASCII never triggers the new rule.
- "<p>…</p>" with a bare "text/html" content type counts as undeclared.
- A "charset=gbk" header over valid UTF-8 bytes must still decode as GBK.
- The GBK encodings of 忙 and 茫 alone or among ASCII must round-trip.

One existing case has to change. "Body charset past the first 2 KB is no declaration" used UTF-8 bytes under a far-away "charset=utf-8" and expected GBK decoding. Under the new rule those undeclared UTF-8 bytes become UTF-8 anyway, so the case no longer shows that the late declaration is ignored. I will make the late declaration say gbk and expect 浙江杭州. That outcome is only possible if the declaration past 2 KB really is disregarded.